A scripted UI run can't pause until something outside the app has finished. For example, a test that fills the disk during a run has no way to tell the script it is done. Scripts need a step that waits, with a timeout, until a named file exists. Then the steps after it can check how the app handles the new condition.

In ScriptRunner, perform sends every expectation kind (text, identifier, idle, still) through expect. That path presumably polls holds until the step's seconds run out. Each case in holds tests one condition about the app or the screen. A condition about the file system fits the same pattern. So I add a Kind::ExpectFile case that goes through expect, plus a holds case that returns std::filesystem::exists on step.text. I use the error_code overload so that an unreadable path counts as "not yet" instead of throwing out of the runner. Building on holds means the existing timeout and failure reporting still apply, and I don't need a separate wait loop.

Other parts also have to change. The parser needs to accept a quoted path followed by optional seconds, and it must reject a bare word, an empty string, or a non-number timeout. The step needs a description that parses back to the same step. The enum and the header's command comment need the new kind. Tests should pin down the default timeout and a path containing spaces or quotes.